The overwrite confirmation only remembers which files to install, not which game folder Start checked. If the game-folder field is edited while the dialog is open, confirming installs into a folder that was never checked or confirmed. It should install into the folder that was checked, or start over for the new one. The install tests also need to prove more. The status-line colour test uses hand-written strings instead of what a finished, failed or cancelled job reports in each language. The cancel test could pass even if the install finished before the cancel took effect.

Today `App::pending_install` is an optional vector of `ModFile`. `start_action` fills it when any selected file already exists in the game folder, then opens the overwrite confirmation. `answer_overwrite` simply hands those files to `start_install`. Nothing records which folder the existence check ran against. Whatever the field says at confirmation time is probably what the install uses. A restore run while the dialog is open can also leave the page showing restore state for an install.

I'm changing the parked value into a small record holding the trimmed game folder and the files. On "yes" there are three outcomes. If the field still trims to the same folder, the page is prepared again and the install starts. If it names another folder, the confirmation is dropped and Start runs again for the new folder. If a job is running by then, nothing happens. For that to work, the page reset moves out of `start_action` into a helper both callers can use. `start_action` itself also has to refuse when a job exists or the folder is not valid, because the confirmation can now call it without the button's checks.

In this test file, `StartWithExistingFileParksTheWholeSelection` has to read `files.size()` instead of `size()`. It should also check that the parked folder equals `game_.string()`: the trimmed value, the same one the existence check used.

The cancel test is weak as written. It writes a one-line realmlist in local mode, starts, cancels, and only checks that the flag is set and the job is gone. With a file that small, the worker can finish before it sees the flag, so the test cannot tell a cancel from a normal finish. The fixture's `run_job_to_end` also just gave up after its loop, so a job that never ended went unnoticed. It now delegates to `run_until_idle`, which fails the test at its deadline.

To make the cancel certain, I'll serve the source from the test `HttpServer` in remote mode through its trickle route, which sends 64 bytes every 0.1 s. A 256 KiB realmlist then cannot finish before the cancel, and only the cancel ends it. I prefer this to a fake worker through `give_job` because it runs the real download and cancel path, including cleanup of the partial file. The test should then check four things: the status is "Installation cancelled.", the last log line is "--- Installation cancelled by the user. ---", and neither `realmlist.wtf` nor `realmlist.wtf.part` exists in the game folder.

For the colour rule, setting `app_.status` by hand only proves that strings I typed are coloured as expected. Instead, for both "en" and "pt-BR", I'll give the app a job through `give_job`, send a job end through the `WorkerSender`, and run `update`. The ends are a `Failed` with a file name, a `Failed` without one, a `Finished` and a `Cancelled`. The test then checks that the status line repeats `app_.status` and that only failures are red, resetting `app_.job` between cases. The look-alike texts "Errata" and "error: lower case" stay as directly set statuses that must remain blue. They come from other sources, and that is exactly the case the rule must not misread.